Several store test files each carry their own private copies of small helpers for reading and writing whole files as bytes. The database connection test also makes a new document in nearly every test function just to get an open connection, with a different file name each time. The duplication makes the tests longer than they need to be and lets the copies drift apart. I want the database connection tests to start every test from one freshly made document that is open for writing, and to use the shared whole-file support from the test support code instead of their own copies.

At the moment the database connection test has an anonymous namespace holding NewDocument, OpenNew, FileBytes and WriteFile. Most test functions begin by declaring a local DatabaseConnection and calling OpenNew with a name of their own, such as "case.qvl", "record.qvl", "errors.qvl", "fields.qvl" or "tx.qvl". OpenNew calls qFatal when creation or opening fails, so a setup problem kills the whole test run instead of failing only the test it happens in. The maintenance test has its own copies of FileBytes and WriteFile. The SQL queries test has a FileHash that hashes the file with SHA-256. A shared header in the support folder is the natural place for these helpers, so every test uses the same reading and writing code.

For this file I am moving the setup into the fixture. The class gets a DatabaseConnection c_ and a std::string path_. In init, after qvtest::FreshFolders, path_ points at "doc.qvl" in the temp folder, CreateNewDatabase runs under QVERIFY2 so any error text is reported, and c_.OpenDatabase(path_, false) is checked with QCOMPARE. Those checks fail the current test instead of aborting the run. A cleanup slot closes c_. That matters because the next init recreates the same path and needs the file released. I could have kept OpenNew as a helper, but nearly every test wants the same thing, and init is where Qt Test expects shared setup.

Some tests need care. newDocumentHasTheSchema wants a read-only view, so it opens its own local connection on path_ with readOnly set to true while c_ is still open for writing. That checks that a reader can sit beside the open writer. transactionsAndStatements already opens a reader on the path. It now uses path_, and its writer work goes through c_. badFilesAreRefusedUntouched used to make a separate "good.qvl" so that OpenDocument had a document to keep. path_ fills that role now, and the test checks that db.Path() still equals path_ after the bad file is refused. errorTexts finishes by calling OpenDatabase on a missing file through c_. That leaves c_ after a failed open, so cleanup's Close has to cope with whatever state that leaves. I should check that Close is harmless there. The lambda in recordRoundTrip changes from capturing c by reference to capturing this.

For the byte helpers I switch to qvtest::ReadFileBytes and qvtest::WriteFileBytes. The write result goes under QVERIFY, so a file that fails to write shows up as a failure and not as a confusing comparison later. The old FileBytes returned "<missing>" for a file it could not open. I need to check what ReadFileBytes returns in that case. A comparison against the expected content should still fail either way, as long as the result is not equal to a real file's bytes.

The other test files change the same way. The maintenance test drops its copies. The SQL queries test compares whole bytes instead of a hash, and checks that the file starts with "SQLite format 3" instead of only checking that it is not empty. The maintenance test also picks up a string-list helper. While editing, I join a few short wrapped lines onto one line.

The tests keep asserting the same things: the case-insensitive names, the round trip of field widths, the error texts, adding and deleting fields, and rollback versus commit seen by a reader. The only difference is that the document comes from the fixture. The refusal test still has to show that a bad file's bytes are unchanged and that no "-wal" file appears next to it.